The establishment list's 印刷 report is tracked through a program-wide global pointer. As a result, a list screen cannot tell which report is its own, and tests have to reach into and delete that global. The report should belong to the list screen that opened it. A second 印刷 should bring the same window back, and once that window is closed, the next 印刷 should open a fresh one.

Today, TrptJigyousyoList sets the global rptJigyousyoList to itself in its constructor, and its destructor clears the global only if it still points at that instance. btnPrintClick reads the same global to decide whether to create a report or reuse one. The test's cleanup deletes rptJigyousyoList directly, and the print test asserts on it. The sheet forms elsewhere are being moved off their report globals in the same way, so this report should follow the same pattern. I'll put a QPointer m_report on TfrmJigyousyoList and give it a ShownJigyousyoList() accessor. The global's definition, the constructor's assignment to it, the report's destructor and the extern declaration go away.

A QPointer nulls itself when the report is destroyed. The report is created with the list as its owner, so deleting the list should take the report with it, and cleanup only needs to delete the list. The test should pin down four things. After 印刷 the report exists, its parent is the list, and it holds both establishments. A second 印刷 returns the same object. After the report is closed, the pointer goes null (checked with QTRY, since the deletion probably happens after close). A later 印刷 creates a new report.